Writing long text into the skinned rich edit box goes wrong in three ways. The view does not return to the same place after each part is written, because the scroll position the box reads is off by however far the first character sits from the edge of the formatting area. If a user selects all while a long text is still going in, the selection stops where the text ended at that moment instead of covering the whole text. Undo can also step back through the internal write. The view should hold still, select-all should cover everything, and undo should not undo the write.

ScrollPos exists because EM_GETSCROLLPOS scales its result to 16 bits once the text is taller than 65,535 pixels, while EM_SETSCROLLPOS takes real pixels. To get real pixels, it reads EM_GETRECT for the formatting rectangle, asks EM_POSFROMCHAR where character 0 is, and takes the difference. That assumes the first character, unscrolled, sits exactly at the rectangle's left and top. It does not have to. Paragraph indents, spacing before the paragraph, or the control's own offsets can push it in. Then the reading is off by a constant. WriteMore saves the scroll position before writing a part and restores it afterwards, so that constant error moves the view on every part.

The fix is to use the origin we actually observe, not the rectangle. I will keep a member, unscrolledOrigin_, that holds where character 0 shows when nothing is scrolled. ScrollPos then subtracts the current position of character 0 from that. The only time I can read the origin and trust it is when EM_GETSCROLLPOS reports both coordinates as zero. Zero is exact even when the control is scaling. So NoteOrigin reads the scaled position, and only if it is at the top left does it store EM_POSFROMCHAR of character 0. I call it at the end of MakeBox, at the end of Layout after it moves the inner window, and at the start of WriteIntoEmptyBox, where the box is about to be filled and should be unscrolled. Correcting EM_GETRECT by some inset value would only fix the offsets I know about. Measuring catches all of them.

Edge cases. If Layout runs while the user is scrolled, NoteOrigin keeps the old value. That is right as long as the origin did not change with the resize, but it is worth a look in case a resize can change the insets. Until the first unscrolled reading, the member is zero, which gives the same result as a formatting rectangle at the client's corner.

For select-all, WriteMore keeps the selection, appends a part, then restores it. A selection whose cpMax had reached the written length would stay pinned there. So when the selection is non-empty and cpMax is at or past length, I set cpMax to -1 so it runs to the end of the text. A bare caret at the end is left alone, because the cpMax > cpMin check excludes it. Otherwise typing position would jump.

For undo, the format reset in WriteIntoEmptyBox is its own undo step. The chunked path then writes parts, so undo could strip the format or unwind a write. After the first WriteMore and the timer setup, I empty the undo buffer. The short path uses EM_SETTEXTEX with ST_DEFAULT, which probably keeps no undo anyway, so both paths end up alike. Whether parts written later from the timer leave undo steps still needs a look.

Tests should check four things. With a paragraph indent or space-before and a tall text, saving and restoring the position across a part should leave the first visible line unchanged. A select-all made mid-write should span the full text once writing finishes. A caret at the end should not become a selection. Undo right after a long write should change nothing.